The preview generator writes zoomed crops of the assembled scene (the pin area, a corner, the cards) plus each picture on its own. Nothing in the output shows how the small window pieces look together in place. Those pieces are the right end of the pupil program's menu strip with its help and about glyph buttons, and the editor's tool glyphs in both their enabled and greyed states. Reviewers should be able to check all of these at a glance, magnified, on the usual grey window face, before the art ships.

Today WritePreview builds the scene with ComposeScene and saves a few zoomed crops of it: the pin area and the corner at PreviewZoom, and the cards at 2×. It then loops over every picture and writes it out separately, skipping only "Desk". That means the menu strip, the SBtnHelp/SBtnAbout glyphs and the editor tool icons only ever show up as loose files. You can't tell whether the glyphs sit properly inside the strip's button slots, or whether a disabled variant looks different enough from its enabled twin. Cropping the scene won't help, because these bits probably don't appear in the scene at all. So I need one more composed image.

I'll add ComposeWindowBits. It fills a 200-pixel-wide RGB32 canvas with window grey (212, 208, 200). On it I draw the rightmost 200 pixels of ImgMenu, then the help glyph at x 148 and the about glyph at x 177, both at y 9. Below the strip, starting at y 37, come two rows of 28-pixel cells: the seven tools first as-is, then with the "Disabled" suffix. I scale the canvas by PreviewZoom with FastTransformation so the pixels stay crisp, matching how the other crops are zoomed. The canvas is sized as 37 plus two cells, on the assumption that the strip is 37 pixels tall. That number is worth checking against ImgMenu's real height. Reading pictures through operator[] on a const QMap returns a null QImage for a missing key, so a missing picture leaves a blank spot instead of crashing. Still, a test should confirm every named key, including each "…Disabled" one, exists in the loaded set. The arithmetic also assumes ImgMenu is at least 200 pixels wide.

WritePreview saves the result as window-bits-x4.png and folds the outcome into ok, the same way the other outputs are handled. A test should check that the file is written at 200×PreviewZoom wide and (37+56)×PreviewZoom tall.